When a person changes a setting through a control on a settings page, the control shows the new value at once. That happens even when the save behind it has not answered yet, for instance because another program holds the settings. Nothing tells the person, or a screen reader, that the change is not in force yet, so it looks done when it may still be refused. The wanted outcome is that a control whose change still waits looks visibly provisional and that its accessible description says so. Once the save answers, the control returns to normal.

Right now a Control knows its row label, its owner and its pending invocations. It has no idea whether a change it made has been saved. The pane probably tracks saves by resource and action, and the documented settings by key in its control document. The pane therefore needs a way to ask each control two things: which document entry it keeps its value in, and whether it is carried out by a given resource and action. I am adding a virtual document_key that returns nothing by default. Slider, Toggle and Dropdown override it from their source key. I am also adding a virtual bound_to that returns false on Control. BoundControl overrides it by comparing its binding's resource and action. Doing the lookup this way keeps the pane from reaching into each control type. It also replaces the old label walk, which matched by widget id.

The waiting state itself is an optional note. The page sets it on each build through set_waiting, and it is empty once nothing waits. I am making it the note text rather than a bool, so that the accessible description can carry the reason. The helper with_waiting appends the note to an existing non-empty description after ". ", or uses the note alone when there is no description. Each control's accessibility() has to route its node through it, as ShortcutRecorder does. The other controls probably need the same call, which still needs a look.

For drawing, I am overriding draw_with_presence on Control. It dims the normal drawing with a pushed alpha and strokes a warning-coloured rounded outline a little outside the rect. When there is no Cairo canvas or frame context, it falls back to plain drawing. Tests should check that a waiting control's description includes the note, that it reverts when the note is cleared, and that bound_to matches only the exact resource and action pair.